Real-valued results in the interpreter's arithmetic fast path are slower than they should be. When an operation such as integer division yields a real, the result is packed into a full value and copied to its register, upvalue or stack slot through the integer registers. The next instruction that reads the real then waits on that detour, which hurts tight numeric loops, including the fused "operation then jump/assign/set-upvalue/init" instructions. Real results should go to memory straight from the floating-point registers. What programs compute, and how stores into slots holding objects behave, must stay exactly as they are.

Today `osk_fast_binop` writes every result, integer, boolean or real, into an `OSK_value`. A real comes from `osk_real(...)` and is then stored with `osk_vput`, or with `STORE` in the fused handlers. Handing a two-word struct back and copying it tends to move the double out of the FP register into a general-purpose register and then to memory. The next operation that reloads the slot waits on that chain. In a loop that feeds one division into the next arithmetic step, this latency lands on the critical path.

The fix starts in the helper, which I split so that a real comes back as a bare `double` with a distinct return code, while integers and booleans still come back as a value. Telling the kinds apart by return code lets each handler branch on that code and keeps the double unboxed. The store side then needs a writer that lays a real down directly. It writes the tag word `OSK_TREAL` as a 64-bit word at offset 0 and memcpys the double to offset 8, so the compiler can store straight from the XMM register. An overload on `const OSK_value&` forwards to `osk_vput`, so one name covers both kinds. The same goes for `boxed` and `num_truth`, which lets the `THEN_*` macros take the result as a parameter rather than hard-coding `f_`. Each fused handler can then expand `then(d_)` on the real branch and `then(f_)` on the value branch. I prefer this overload approach to converting the double back into a value in the handlers, because converting back would recreate the detour.

Destinations that hold an object need care. `STORE` must release whatever the slot held, so I add `STORE_NUM`. When the slot's type is at most `OSK_TTYPEID` it writes the number directly. Otherwise it boxes the number, saves the pc, calls `assign` and syncs, which is how I understand `STORE` to behave today. I still need to check that against `STORE`'s definition. `THEN_INIT` writes into a fresh slot, so it only uses `put_num`. `PUSH_NUMBER` also switches to `put_num` so that it accepts either kind.

There are edge cases. A JUMPZ is only ever paired with a comparison or with and/or, whose result is a boolean in the value path. The `num_truth(double)` overload exists so the macro compiles on the real branch and should never really run. I also have to make sure that the word written for the tag matches what `osk_real` produces in every byte of the first 8. If anything compares values bitwise or reads padding, a mismatch would make reals from the two paths differ. The layout assumption, tag at offset 0 and payload at offset 8, needs confirming against `OSK_value`. Division by zero and anything outside the fast path still return "none" and fall back to the lone handler.

The real branch in `FAST_OP` and `FUSED` ends in its own `NEXT`, so it never reaches the value-path code after it. Any other `put` argument given to `FAST_OP`, beyond `PUT_A`, needs a double overload as well. Every other caller of the old `osk_fast_binop`, inside or outside the VM loop, probably has to move to the new name and handle the three return codes.

Tests should cover integer division producing a real through the plain, immediate and constant operand forms. They should cover each fused pairing with a real result: assign to a register, set an upvalue, init a cleanup slot. They should also include a store into a register or upvalue currently holding an object, so the release path runs. Comparison-then-JUMPZ behaviour should stay unchanged. A check that a real stored by the fast path is bit-identical to one made with `osk_real` would guard the tag-word assumption.